When an import runs with a savepoint per row, every row first copies the whole rules state, including every product kept by earlier rows. Large files slow down as they grow. Undoing a refused row should restore only what that row could change.

Today `Importacion::ejecutar` keeps an `std::optional<ReglasFila>` copy of the entire rules object before each row when `puntos` is set. If the database refuses the row, it assigns that copy back. The copy includes `m_pendientes` and `m_idsPendientes`, which hold every product accepted so far, so each row costs time proportional to the import size. Across the file that becomes roughly quadratic. The products from earlier rows never need restoring, because a row can only add products after them.

I will add a small nested snapshot type, taken by `punto()` and restored by `volver()`. It holds the catalogue ids (proveedor through marcaProducto), `m_sentencias`, `m_ids`, `m_consecutivos` and `m_claves`. For the pending products it keeps only the count. To restore, it pops products past that count and removes each one's folded id from `m_idsPendientes`. This assumes a row never edits a product that is already pending, which I still need to confirm. I also need to check that nothing else, such as `m_anchos`, changes per row. The call site should store the snapshot and call `volver` instead of assigning the whole object. A test should refuse a later row and then check that products from earlier rows remain, the refused row's product is gone, and its id can be used again.